The simulated meter answers every write at once, so a client that sends its next write before the previous one is acknowledged is never caught. Real meters take time to answer. I want an opt-in strict mode, `--strict`, with the wait set by `--strict-delay MS` (default 30). In this mode the simulator holds the answer to each write for that long and logs any write that arrives before the previous answer has gone out. The acknowledgement to a sensor model library write should also carry the library in its set form: the head plus exactly the counted models.

Today `pSend` builds the frame and hands it straight to `FOnSend`. If the reply's command matches `FOptions.TwiceCmd`, it hands it over a second time. Nothing lies between handling a frame and its answer leaving. `fNextDue` only reports the recording's next sample, and `pTick` only drives recording. So the simulator can never show a client pipelining writes it should be serialising. Every write is acknowledged before the next byte can arrive.

I want the timing logic in its own `TSimStrict` member of `TSimMeter`, configured in the constructor. It takes `Enabled` and `Delay` from the options and routes its log lines through `pLog`, so they obey `--quiet` like everything else. Handling a frame is bracketed: `pHandleFrame` calls `pBeginWrite` with the command name and the current time when the frame is not a read. `pSend` then asks `fHold` for each copy and only calls `FOnSend` when the frame is not taken. `pTick` flushes what is due, with a null check on `FOnSend`. `fNextDue` becomes the minimum of the recording deadline and the strict deadline, so the main loop wakes in time to release a held answer.

I considered delaying inside the main program's send callback instead. That layer cannot tell a write acknowledgement from a read reply or a recording sample. Sleeping in the handler would stall the whole loop. Putting the hold in `pSend`, driven by a begin/end bracket, catches every path that answers a write: refusals, bad lengths, the card handler and the normal handlers. None of them need to know about strict mode.

The bracket has to close on every exit. `pHandleFrame` returns early in several places, for refuse mode, unknown commands and frames the card took. So I end the write in a small scope object's destructor rather than by hand before each return. `pEndWrite` runs even for reads, so `TSimStrict` presumably treats that as harmless; I still need to check that in the header. The twice-sent reply now becomes a loop over copies, so both copies go through `fHold` and are held together rather than one slipping out early. When strict mode is off, `fHold` presumably returns false and `fNextDue` returns the maximum, which keeps today's behaviour. I'll confirm both.

Separately, the sensor model library acknowledgement currently sends the stored record through `pSendRecord`, which is the whole fixed table. I'll build it with `MakeSensorModelLibSetPayload` and send it through `pSend`, so it carries the head and exactly the counted models, as the set does. That case needs its own braces because it declares a local. Outside this file, the options gain `Strict` and `StrictDelayMs`, the parser accepts the two flags (`--strict-delay` also turns strict mode on, with a range of 1 to 10000), the usage text describes them, and the header exposes `Strict()`.

Tests should pin down several things:
- With strict mode on, a write's answer is not emitted until the delay has passed and `pTick` runs.
- A second write arriving before then produces the "strict: write ... arrived before ... was acknowledged" log.
- Reads are answered immediately.
- A `--twice` command yields two frames after the hold.
- `fNextDue` reports the hold deadline while nothing is recording.
- With strict mode off, frames go out as before.
- The model library acknowledgement's length equals the set payload for the stored count.